Highlighting in the views is all or nothing today. When an entity is highlighted, every primitive it draws lights up. A command that picks a single edge of an entity, or a single entity nested inside a block reference, cannot show the user which part it picked. Entities can now be asked to highlight a part through a full subentity path: one edge by its marker, or one nested entity by the last id of the path. The display should honour this. It should light only the primitives with that marker, or only the geometry of that nested entity, and keep whole-entity highlighting as it is.

The display list recorder keeps a stack of Frame records. In drawDrawable it sets the back frame's highlighted flag when the entity reports isHighlighted. drawNested copies that flag into each child frame. newPrimitive then stamps every primitive with the frame's flag. Highlighting is therefore inherited wholesale, and nothing in the recorder knows about partial highlights. The entity now holds two lists that are not filed: highlightedMarkers for edges of the entity itself, and highlightedParts for stubs of nested entities inside a reference. The recorder has to read both.

I will give Frame two pointers to those vectors, not copies. Recording is synchronous and the entity outlives the drawing call, so a pointer is enough and saves allocations. drawDrawable sets a pointer only when its list is non-empty, and otherwise leaves the frame's existing pointer. Markers apply only to the entity's own primitives, so drawNested does not pass highlightedMarkers down. It does pass highlightedParts down, because the nested id may sit several levels deep. When the child drawable's id is in that list, the child frame's highlighted flag turns on, and the whole sub-tree under it lights up through normal inheritance. I check for a non-null id first, because non-persistent drawables have none. In newPrimitive a primitive is highlighted if the frame is highlighted, or if its selection marker is non-null and appears in highlightedMarkers. The kNullSubentIndex guard stops unmarked geometry from matching. A linear std::find is fine because these lists stay tiny. The file needs algorithm if it does not already include it.

Tests should cover four cases. An edge highlighted by marker lights only primitives with that marker. A nested entity highlighted through a two-id path lights only its geometry inside the reference, including the contents of a deeper block it holds. Whole-entity highlighting still lights everything. Unhighlighting a part clears its primitives on the next recording.